The X11 global hot key can only be created through the desktop factory. That factory opens the default display and only does so when Qt runs on xcb. I want a way to grab keys on a named X display, for example a nested or virtual server in tests. It should give a clear empty result when the display cannot be opened.

Right now MakeDesktopHotKey checks that QGuiApplication::platformName() is "xcb", calls XOpenDisplay(nullptr), and wraps the Display in an X11GlobalHotKey. Otherwise it falls back to NoGlobalHotKey. The X11 path is therefore tied to the running Qt platform and to whatever DISPLAY points at. Nothing outside that file can reach the X11 implementation with a display of its choosing, and a failed open is silently hidden behind the no-op object.

I'll expose a factory in the header that takes a display name in the form XOpenDisplay expects. An empty string maps to nullptr, meaning the default. It returns null when the open fails instead of substituting the no-op. MakeDesktopHotKey then calls it with an empty name, so it keeps its xcb check and its fallback. The X11 implementation still reads events through the Qt event loop, so the header notes that a QCoreApplication is required. The header also needs <string>. Tests should pin down three things: an unopenable display name yields null, an empty name uses the default display, and the desktop factory still returns a non-null object off X11.